When the host hides the plugin window but keeps the editor alive, the bridge still sends "meters" and "state" to the page on every tick. Nobody sees them. When the window comes back, the page should show at once everything that changed while it was hidden, including tint and colours, with nothing piled up.

Today sendMetersAndState returns early only when the page isn't ready. Otherwise it sends "meters" every tick and "state" whenever the snapshot differs from lastSentSnapshot. Nothing knows whether the page is actually on screen. I could keep sending and let the browser hold events back, but then they pile up for a page that isn't painting. Instead I'll give the bridge a shown flag, defaulting to true, and have sendMetersAndState return early while it is false. When the page comes back from hidden, clearing lastSentSnapshot forces a full "state" on the next tick, the same trick pageIsReady uses. Clearing only on a real false-to-true transition keeps a redundant "shown" call from sending a second full state.

The editor's timer has to follow the window's visibility, hide the web view and pass that on to the bridge. It also needs to resend the preset list on return, since a list sent while hidden is dropped. The test should pin several things. Hidden ticks are empty, and stay empty over repeated ticks. The first tick back carries meters and state, with the changed mix and tint values. A repeated shown call then yields meters only.